When two copies of the printer program share one receipt folder, each can pick up the other's work files. Both may then print and answer the same receipt, or take over a file that a live program is still working on. Each work file should belong to exactly one live program. Leftover files from a run that ended should be taken over only by the program that currently holds the folder. That way receipts are not printed twice or settled by the wrong process.

Today TSettler::OpenWorkFiles collects every work file in the receipt folder. SettleWorkFiles treats every unanswered one that is not in FUnsettled as a leftover from an earlier run of this program. It parses it, reads its record and settles it against the printer. Nothing checks whether another program started that file and is still busy with it. With two instances on one folder, both will try to settle the same file. I want the settler to share a claims object with TReceiptFiles. OpenWorkFiles skips any work that is HeldElsewhere. In SettleWorkFiles, a file not yet in FUnsettled is taken only if FolderHeld() is true and FClaims.Claim(work) succeeds. The claim comes second, so a program that doesn't hold the folder never grabs a file.

FolderHeld is passed as a callback, not a bool, because the folder can change hands during a batch. TReceiptFiles also asks it before each new file. The constructor now takes the claims object, and ProcessFiles forwards the callback. Claims must be released once files are answered, so ReleaseAnswered keeps any file that still Waits or has a pending answer. Tests should pin down two things. A file claimed by another live program is neither opened nor settled. A leftover is taken over only while FolderHeld is true, and by just one of two contending programs.